Several file handling details are not right. A location typed as "HTTP://…" or "HttpS://…" is treated as a local file because only lower-case schemes count as addresses. Things like "http-feed.xml" or "https:relative.xml" must stay files. Creating the numbered work copy must never overwrite or follow anything already at that name, including a user's file or a symlink. The heartbeat file that outside watchers poll is sometimes read empty or half-written. It should always be seen whole. Rewriting it should keep its permissions, keep a symlink pointing at a shared file, and leave no stray files behind.

Right now `isHttpAddress` accepts only the lower-case prefixes "http://" and "https://". A scheme is case-insensitive, so a user who pastes "HTTP://scores.example/g.xml" gets a failed file open instead of a fetch. I want the check to ignore case in the scheme but still demand the full "://" right at the start. That way "httpdocs/live.xml", "http-feed.xml", "http:/one-slash.xml", "https:relative.xml", a leading space, "ftp://", the bare word "http" and the empty string all stay file names. I'm moving the test for this next to the other file helpers and widening it to cover all of those cases. The old test in the main window rules file pinned the opposite behaviour for upper case, so it has to go.

The work copy is named from the run number, for example "3.xml" in the start folder. Creating it with an ordinary open-for-write truncates anything already there. It also follows a symlink to wherever the link points. I want a helper, `createFileExclusive`, that creates the file only if nothing exists at that name. It should return false otherwise and leave the existing file untouched. An exclusive create (O_CREAT with O_EXCL) does this in one step. It also refuses a dangling symlink rather than creating the target, which matters because a check-then-open would race. The test covers four cases: a fresh name yields an empty file, an existing file keeps its bytes, a link to a missing "elsewhere.xml" is refused and nothing appears at the link's target, and a path in a missing folder fails. Callers that create the work copy probably need to switch to this and react when it fails. That still needs a look.

The heartbeat holds a time, a date and the game path on separate lines, and it is rewritten in place. A watcher reading between the truncate and the write sees an empty or partial file. The fix is `writeFileAtomically`: write the whole content to a temporary file in the same directory, then rename it over the target. A rename within one filesystem replaces the name in one step, so a reader always opens either the old beat or the new one.

Two details make the rename approach trickier than it looks. If the heartbeat is a symlink to a shared file, renaming over the link would replace the link itself. So I resolve the link first and rename over the real target, which leaves the link in place. The temporary file also gets default permissions, so I copy the mode of the existing target onto it before the rename; a 0640 file should stay 0640. If any step fails, including a missing folder, the function returns false and removes the temporary file.

For the concurrency test, one thread rewrites the same beat 2000 times while the main thread keeps reading. Every read must equal the full beat, at least one read must happen, and afterwards the directory must hold exactly one entry. That last check pins down that no temporary files are left over. A second test covers the symlink and permission behaviour and the missing-folder failure.

Whatever writes the heartbeat today should move to this helper. The related changes elsewhere, such as run numbers being plain digits only and signal handling, touch other code, and I'll keep this file to the helpers.